Large uploads, such as multi-megabyte JSON request bodies, and the parser buffers sized for them are written one small page at a time. Each write takes a separate 4 KiB page fault. Memory that the heap hands out for these big, sequentially written stretches should be backed by 2 MiB pages where the system allows it, so filling it costs far fewer faults.

Today mapRange already reserves large-page-aligned memory for our own LargeBlock allocations on Linux. It maps extra slack, rounds the start up to largePage and unmaps the ends. Memory that comes from the general heap gets none of this: the request body reserved in route, and simdjson's tape, string buffer and structural indexes allocated in parse. Those buffers can run to many megabytes and are filled front to back, so they fault in 4 KiB at a time. I can't remap heap memory, but I can advise it. I add a free function adviseLargePages that rounds the start up and the end down to largePage and calls madvise with MADV_HUGEPAGE on whole pages only. It skips anything below largeFrom, and on non-Linux builds it is a no-op. It is only a hint, so failure is ignored.

Callers pass what they surely own. In route that is the buffer's capacity after reserve. For the parser, I advise only size times the element width, because the real buffer sizes belong to simdjson. That means allocating explicitly when size exceeds capacity. A test should check that tiny or unaligned ranges do nothing and that parsing large bodies behaves as before.